When a JSON record is passed where an effect file is expected (for example to `dump`), the tool says only "not an effect file", which leaves the user guessing. It should name the input as a JSON record and tell the user to pack it first with `tavrix pack`. Mixing up these two formats is an easy mistake.

Right now ReadPlainRecord reads the bytes with ReadFileBytes and hands them to record::DecipherEffect. When that fails, it throws ToolError with ExitNotAnEffect and a message about what the file's bytes look like. A JSON record fails to decipher like any other stray file, so it gets the generic "not an effect file" complaint. The user has a perfectly good record and only needs to pack it, but the message never says so.

The fix is to check the text for a JSON record before trying to decipher it. If it is one, I throw ToolError with the same ExitNotAnEffect code and the path, followed by the hint from PackHint in cli/PackHint.h. The SDL host shares that header and wording, so both front ends name a JSON record the same way. Keeping ExitNotAnEffect means scripts see no change in exit status. The check has to be cheap and must not misfire on real effect files. I probably need to look at how IsJsonRecordText decides. The hardening test should pin that `dump` on a JSON file fails with NotAnEffect and the text "a JSON record, not an effect file: pack it first, tavrix pack <path>".